When a failure carries a backtrace, its first lines are the failure class's own constructors and its bases' constructors. These are where the stack was taken, not where the failure was raised. The printed trace should start at the place that raised the failure, so readers see the real cause first.

Today, Runtime::Backtrace takes the stack in its constructor through the installed Capture. It prints through a Print that gets only the addresses. The capture in the backtracer skips itself. It used to claim it also skipped the Backtrace constructor, but a derived failure adds its own constructor frames and its bases' frames, and inlining changes the count. A fixed skip count can't be right. The printer is the part that knows function names. So I'm widening Print to also take the std::type_info of the raised class. That needs <typeinfo> here. The printer can then drop top lines that are constructors of that class or its bases.

In the backtracer, print_raised does the trimming. The match has to accept both "A::B::B(...)" and a bare "B" from inlined debug info, and it has to strip template arguments. Every Print implementation has to gain the new parameter, including the test lambdas. The caller that invokes print presumably passes typeid(*this), and I still need to check that. Tests should cover two things: a constructor chain at the top gets dropped, and a non-constructor first frame is kept.